The test platform lets a test intercept reads through a hook to inject short reads or failures. The generation-5 tag code now reads the container at given offsets, and those positioned reads skip the hook. Tests need to fault-inject that path too.

Today the fake's read override sends a call to read_hook when one is set, and otherwise to Platform::read. The platform is gaining a virtual positioned read backed by pread, which full_read_at and probably IndexedTagData's run reading use. The fake does not override it, so any test that sets read_hook to return short counts or -1 gets the real pread on that path and never reaches the error handling. Adding a separate positioned-read hook would mean rewriting every existing hook. Instead I emulate the positioned read: seek to the offset with SEEK_SET, then call the existing read_hook, so current hooks keep working unchanged. A failed seek returns -1. That needs cstdio for SEEK_SET.

Edge cases: unlike pread, this moves the descriptor, but only when a hook is set. Without a hook the call defers to Platform::read_at and leaves the position alone. The seek goes through the fake's own seek, which may itself be faked; I still need to check that. Tests should pin down three things. A hook returning partial counts is looped over by full_read_at at the right offsets. A hook returning -1 surfaces as a read error. The bytes come from the requested offset.